Only nouns and adjectives found through a "'s" ending get the "'s" back in the output. Other words lose it. "Mary's brother" comes out wrong, and so does a word whose "'s" stands for a verb. Every such word should keep its "'s", except where the rule pass has already split it off into a separate word.

Today keep_possessive returns early unless w_->cat is one of 'N', 'n' or 'A'. So a word found through its "'s" ending whose category falls outside those three never gets the "'s" appended. I want to drop that category gate. Any word with a non-empty tran and a source text ending in "'s" or "'S" of at least three characters then gets the "'s", unless its written text already ends with "'s".

The existing guard against writing it twice also needs rethinking. It currently skips when the next word is a 'W' whose text or tran is "'s". When the rule pass splits the word, the "'s", or the verb it stands for, becomes a word made without a source text. So the right signal is a next 'W' word with an empty text, or one whose text is literally "'s". A verb's tran would not be "'s", so the tran comparison no longer fits. Elsewhere, drop_s_ending probably needs to trim the tran at its markers first ("dog's0") so the "'s" it looks for is really found.

Tests should cover a name like "Mary's brother" and a split word, to make sure the "'s" is not doubled.